When the screen arrangement dialog is confirmed and output screen 1 moves, start screen 1 keeps its old layout until something rebuilds it. It should follow at once and still cover exactly output screen 1. Otherwise the start screen sits in the wrong place after a rearrangement.

Today the arrange-screens handler in Program::WireCommands re-initialises the output screens with FormInit and, where they show running data, calls AlleAnzeigen. For start screen 1 there is only a comment saying it should be laid out anew once start screens exist. The arrangement already reports arrangement.StartScreenMoved() and offers arrangement.StartScreen(), and the settings are written to the store. The live StartScreens object, though, has no way to take new settings for one screen. So I'm giving StartScreens a SetSettings(index, settings) that ignores indexes outside 0..Count()-1, stores the settings and calls Form_Init on that screen where it stands, without showing or hiding anything. The handler calls it for index 0 only when m_engine.startScreens() is non-null and the start screen moved, so a Cancel or a missing start-screen set changes nothing.

The existing OK/Cancel test should also check that two screen windows were created and that the second one's Geometry equals ScreenWindow(), so start screen 1 covers output screen 1 right after OK.